On a WPA2-Enterprise AP with WPS, a station can join with EAP, come back naming its PMKID, and then reassociate as a WPS enrollee. Its WPA state still points at the cached PMKSA from the earlier association, so the AP skips EAP. The enrollee never gets the EAP run it came for. A WPS enrollee should always get a fresh EAP exchange, and the cached entry should stay for the station's later joins.

Today ap_8021x_new_station looks up the PMKSA that the station's WPA state names. If it finds one, it notifies the EAP server that the session is cached, copies the PMKSA into the EAPOL port, and skips 802.1X/EAP. A WPS enrollee's association takes no WPA/RSN element, so it names no PMKSA. Still, the station record and wpa_sm survive reassociation, so the lookup finds the stale entry from before. My plan is to check wps_station early and, for an enrollee, clear the PMKSA that wpa_sm still names. I will not remove the entry from the cache: the station may still use it on its next normal join.

There is a second stale piece. An existing port keeps EAPOL_PORT_PMKSA_CACHE from the cached join. In the non-cached branch I will clear that flag whenever EAP runs, and still set reAuthenticate only if the port already existed.

A test should reproduce the cached join, then reassociate with the WPS flags. It should check four things: no "skip EAP" log, no PMKSA left on wpa_sm, the port flag cleared, and a Request/Identity sent. It should also check that the cache still holds one entry.